When the launcher starts a program, that program does not learn which installation the launcher signed on to, because the command line names only the user, the company and the process. It may therefore sign on somewhere else. A program that dies within its first seconds also disappears silently, so the user sees nothing. Started programs should inherit the installation, and an immediate failure should be reported to the user by program name and exit status or signal.

Right now ShellExecuteProgram appends ".Exe" when the file name has no extension and hands the start to desktop().shellExecute. It passes only the owner window, the verb, the file, the command line, the folder and the show mode. A result of FileNotFound (2) sends it into a fallback. Nothing reaches the child except its arguments. Since installationId is in scope here, it can travel without changing the command line, which other programs parse. I will pass it as an environment entry instead. I am building one helper, startExtrasFor, that puts InstallationVariable=id into the environment only when the id is non-empty. The same helper wires onEarlyEnd to ReportEarlyEnd and sets the watch window to EarlyFailureWatch.

For this to work, the Desktop shellExecute signature has to take the extras. The spawn layer has to forward the environment and reap the child with a timed notice. I will keep the old overload so existing callers still compile. UpdateAdministrator's start path should also pass the installation. Document openers get the environment but no watch, because an opener exiting quickly is normal. Tests should check three things: the environment entry is exactly the installation value, a watch is attached, and the notice text gives the file name and the status or signal. The notice must not include the arguments, since a password can be among them. A clean exit (code 0, no signal) must produce no notice. A real script that exits 3 should reach the notice.